Today `--json` with `--watch` is refused as a usage error, because the watch log is only written as stamped text lines. Scripts that follow a board's output want `--watch --json` to work and give one JSON object per line (JSON Lines). Each object should carry the stamp and the text. The watch's own `[WATCH]` lines should also say which event they report: watching, went away, reconnected, or a discarded partial line. The `--out` file should keep its plain text.

Now every line goes through `Sink::line(text)`. It builds "{stamp} {text}\n", writes it whole to the `--out` file, and then copies it to the terminal, escaped with `util::text::shown` when `escaped` is set. The `[WATCH]` lines come from the loop's `write` with formatted text only, so nothing downstream knows what kind of line it is. To emit JSON, I would have to parse the text back apart, which is fragile. Instead I'll have the loop say what each line is. I'll add an `Event` enum (None, Watching, WentAway, Reconnected, Discarded), default it to None in `Sink::line` and `Loop::write`, and pass the right value from `discarded`, the went-away message, and the reconnect/watching messages.

For the shape, I'm adding a `shape` callable to `Options` and `Sink`, not a JSON flag. That keeps the watch code free of JSON, and the report module can provide `watch_line`. The stamp has to be kept separate before it is joined into `whole`, because the shaper needs it on its own. When `shape` is set it replaces the escaping, and I add the line feed myself. The file still gets the raw text first. The CLI has to drop the `kJsonWatch` rejection. An error that ends a watch should also come out as a one-line `error_document`, so the stream stays valid JSON Lines. Tests should pin down that each event maps to the right name, that board lines have no "event" key, that the file output is unchanged, and that invalid UTF-8 is replaced rather than thrown.